Changing one preference freezes the window for seconds when the settings file is large. Each change reads, merges and writes the whole settings document on the UI thread. Today the settings document may be as large as any other document the store reads, which is 16 MB. The settings document should have its own much smaller limit, about 128 KB. At that size a change still fits in a few milliseconds. Other documents keep the limit they have now. Reading, saving and refusing an oversized save should all apply the settings limit consistently, and the refusal should name it.

Every path through the document store checks against kMaxDocumentBytes:
- load_at reads with it.
- rewrite_document_at uses it for read_stamped and at_rest.
- refused_by_reader uses it to decide whether a save's bytes would come back as readable.
- read_document checks the stamp size against it, and read_to_end also reads with it.

Settings take a few kilobytes, but nothing stops the settings file from growing toward 16 MB. Because a preference change does its whole read, merge and write on the UI thread, a large settings file holds the window for seconds.

I could lower kMaxDocumentBytes for everyone, but that would start refusing other documents that are legitimately large. Moving the work off the UI thread is a much bigger change. Instead I'll add one function, document_bound(path). It returns kMaxSettingsBytes when the path equals settings_path(), and kMaxDocumentBytes otherwise, including when settings_path() yields nothing. Every reader and writer will ask it for the bound.

The comparison is lexical path equality. A differently spelled path to the same file would get the larger bound, which is probably acceptable since callers pass settings_path() itself, but it deserves a look. refused_by_reader gets a max_bytes parameter that defaults to kMaxDocumentBytes, so callers I don't update keep today's behaviour. I should check whether any of them save the settings document and need the settings bound passed explicitly.

The bound must be the same on both sides. If a save were allowed under 16 MB while the reader refuses past 128 KB, the change would be reported as saved and then read back as an error. So rewrite_document_at has to check the edited bytes against the same bound it read with.

The refusal message will format whatever bound applies, so for settings it will name the smaller number. The test should cover both the settings path and another path. For each, it should check what document_bound returns. It should check that a compact deep document saves and stays on one line. It should check that the same document in pretty form is refused with the message naming that path's bound, and that the file is left byte for byte as it was.